The helper that measures how many bytes of a body region are resident exists only inside the body storage tests. Tests of body bytes now need the same measurement to show that room handed out ahead of writing stays unbacked. It should be shared, not copied.

Today this test file defines `resident(const BodyRegion&)` locally. It asks `sysconf` for the page size and sizes a vector at `region.size() / page`. It calls `mincore` over the region, returning 0 if that fails, and counts pages with the low bit set, times the page size. `BodyBytes` is gaining `spare()` and `held()`, and room given by `spare()` is meant to back no page until it is written. The tests that check this need exactly this page count. A second copy of the mincore logic would drift, so I am moving it into a shared test header under `server::testing` and pulling it in here with a using-declaration. The call sites stay unchanged.

With the helper gone, this file no longer needs `<sys/mman.h>` or `<unistd.h>`. I should confirm nothing else here used them and that the header includes them itself. The division rounds down, so the helper assumes region sizes are whole pages. That assumption should stay the same. The existing storage tests should pass unchanged, which shows the moved helper behaves as before.